The formatting benchmark source does not match the project's automatic formatter output. Running the formatter over it rewrites several places: template declarations, a wrapped fmt call, the lambdas inside the benchmark-registration macro, and the long log-line case. Two of the macro lines even run past the column where the trailing line-continuation backslashes are aligned, so the backslash column is ragged. The file should come out of the formatter unchanged, with the macro's continuation column aligned again, so that format checks pass and later edits produce clean, meaning-only diffs. Behaviour of the benchmarks must stay exactly the same.

The benchmark file defines an opaque helper that hides argument values behind benchmark::DoNotOptimize, and a run template that loops over the state and calls a formatting lambda. It also has an fmtTo wrapper around fmt::format_to_n and a KS_CASE macro that registers ksLog, snprintf and optionally fmt variants of each case. The code is correct. What is wrong is only the layout. Template heads sit on their own lines, and the fmtTo call is broken at the arguments. In KS_CASE the two run(state, [] { ... }) lines are too long, so their trailing backslashes sit past the aligned continuation column. The format_log_line case also wraps the fmt format string onto the first line, beyond the limit.

The project's formatter settings probably use a wide column limit, judging by where the backslashes line up. They probably also allow short template declarations to stay on one line. I'll apply the formatter's own output and not hand-tune a different style. That way a later run of the formatter leaves the file alone. The alternative is to tweak the configuration so it accepts the current layout. That would affect every other file in the project for the sake of one, so I'm not doing it.

The macro is the delicate part. Each line must still end in a backslash. Splitting the run call so the lambda moves to its own line must not change the tokens, because __VA_ARGS__, printfFormat and buffer still expand exactly as before. The do/while(0) wrapper and the KS_FMT call stay as they are. For the log-line case I only move where the arguments wrap. The four opaque arguments and both format strings stay in the same order, so the printf and fmt variants still get the same values.

No other source needs to change for this. A formatter-check step, if the project has one, should be rerun over the file. As a test, the benchmark should still build with and without KS_BENCH_WITH_FMT, and it should register the same benchmark names. A formatter dry run on the file should report no changes.